A commit writes each stretch of changed bytes with its own write call, and it writes the header's size word with one more. A typical commit changes list links a few hundred bytes apart, so it issues a write per change even though the host writes the file back in pages. Changes that sit on the same page or on neighbouring pages should go out as one write. Any bytes between them must be written back exactly as the file holds them, and no page should be dirtied that the separate writes would not have dirtied. Walking the cache for a commit should also not visit nodes outside the range being written.

Today `StretchWriter` appends bytes only when they continue exactly where the current stretch ends; any other offset flushes it. `commitTransactions` writes the new data size through `writeHeaderWord` before the writer even starts. It then feeds the cached runs and pad bytes from `forEachWriteInPlace`, which walks every node in `nodesInOrder()` up to the last chunk of the logical size. The result is one write call per contiguous run, however close the runs are. The host writes back whole pages, so two writes a few hundred bytes apart cost two calls and save nothing.

My plan is to let the writer bridge a gap. If the next bytes start at or after the stretch's end, and on the end's page or the following one (with a 4096-byte host page), I read the gap's current contents from the file into the buffer and keep growing the stretch. Limiting the bridge to the next page means the combined write touches only pages that the two separate writes would have touched anyway. Bridging further would drag unchanged pages along. The gap has to be read from the host file exactly as it stands, so I want a reader that either returns those bytes or refuses. Plain `readThrough` would write dirty chunks back or hand out fill past the size. Splitting `readThrough` so it can report whether its fast path applies gives me `readThroughWithin`. When it returns false, I take the speculatively grown gap back off `used_` and flush as before. Growing first and shrinking on failure keeps a single buffer path. The initial capacity needs room for a bridged gap on top of a stretch and a chunk-sized run, so it becomes `kStretch + kChunkSize + 2 * kHostPage`.

Bridging is opt-in and applies only to the in-place commit. `padOverHeldBytes` writes growth before the journal is synced and has no reason to change behaviour, so it keeps cutting. The new size goes into the same writer as an 8-byte big-endian `put` at `kHeaderDataSizeOffset`, ahead of the data. That order keeps offsets ascending, and when data lies near the start the header and the first runs become one write. The gaps are safe to read back because the commit never changes those bytes. Whatever this commit has already flushed lies before the stretch's start, and the `at < end` guard rules out going backwards.

`forEachWriteInPlace` takes a `from`/`to` range. It finds the first node with a `lower_bound` on chunk number, starts each node's walk at `from - base`, and clips runs and padding at `to`. `padOverHeldBytes` then passes `committedSize_` and `paddedBelow_` instead of clipping inside its callbacks, and it stops walking nodes that lie wholly below the committed size. The commit passes `0` and `logicalSize_`, which matches its old walk. The declaration's comment changes with it.

Edge cases I need to handle: a gap that reaches past the size, the host size, or the low mark, or that sits behind a dirty chunk, is refused and cut. A gap exactly at the page limit is decided by comparing `at / kHostPage` with `(end - 1) / kHostPage + 1`. A bridge can grow the stretch past `kStretch` before `put` flushes it, which is why the extra room is reserved.

The write-log test needs data long enough to span several pages, filled with a varying pattern so that a wrongly bridged gap shows up as changed content. Its cases: two runs on one page becoming one write, runs on neighbouring pages becoming one write, and a whole page between runs still producing two writes. Growth must keep both header words. After each commit, the file's data region (after the 28-byte header) should equal the expected bytes. The journal offsets in the cases move because the data grows.